The file type table has no entry for WebP images or for gzip archives. Files with the .webp, .gz or .tgz extensions are therefore not recognised as any known type or category. WebP should be listed as an Image type and gzip as a ZipFile type, with .tgz counted as gzip. Both formats are common, and users expect recovery to find them and to filter them by category.

The table gives each type its id by position, and the header comment lists the ids that name no type: 0..35, 115, 146 and 149..160. That leaves ids free for new rows. I'll give WebP id 150 in the Image section with only its primary extension. I'll give gzip id 151 in the ZipFile section, with "gz;tgz" as its extension list, so a .tgz tarball falls under the gzip type. Using the first free ids after 149 splits the unused range, so the comment becomes 149 and 152..160. Reusing 115 or 146 would also work. I'd rather leave those gaps alone, because something else may probably depend on them staying empty, and that still needs a check.

Each row needs a description key, TypeWebp and TypeGz. The language files probably need matching texts, and I still have to check that. The category test counts rows per category, so Image goes from 33 to 34 and ZipFile from 7 to 8. Its seen-set probably also checks that no id appears twice. The test should also confirm that "tgz" resolves to id 151, the same as "gz".